When a captured page is larger than the configured artifact limit, the capture should fail with a clear payload-limit error. The message should say the page exceeds the artifact limit of N bytes and tell the user how to raise it: a profile's limits.artifact_bytes, or a request's limits.artifactBytes. Today the user gets a generic collector payload-limit message, or for very large documents possibly a broken connection or a timeout. None of these say which setting to change. The error's code, stage and limit/attempted details should stay usable by tools. Payload faults of other kinds keep their own messages.

In collect_frame_observations, each target's observation goes through KESTRANE_CO_TRY_ASSIGN on page.observe_frame, and then KESTRANE_CO_TRY on budget.reserve_payload_bytes. Both pass any error up unchanged. A kestrane.collector.payload_limit error raised by either one carries its own message, which does not name the artifact limit or the setting that controls it. In the browser layer, observe_frame is being changed to run the collector's prepare step before it reads closed shadow roots. That read returns every text node, so the collector's limit check now fails fast instead of the DevTools connection breaking. That makes payload_limit the error a user really sees, and its wording now matters.

I will unpack the two results by hand so that I can rewrite the error before returning it, using a small helper in an anonymous namespace. The helper changes only errors whose code is payload_limit and whose "limit" detail equals either bounds.remaining_payload_bytes or limits.artifact_bytes. Any other payload_limit error keeps its message: for example, a transfer that breaks its own chunk plan, or one with a missing or non-numeric limit. A message naming the artifact limit would mislead in those cases. I keep the code, the stage and all the details. Only the message changes, and it is built with fmt::format, so I need the fmt include.

There is an edge case from the budget. Bounds for later frames come from CollectionBounds::for_frame, given what earlier frames already used. The limit a later frame hits is therefore probably the remaining budget, not the full artifact_bytes. The message still reports the full artifact_bytes, because that is the number the user can change. The remaining-payload comparison is there so the rewrite still applies to those later frames.

Alongside this, the runtime gains a stage for timeouts, so a deadline error reports the step it interrupted. The end-to-end test I want serves a page of about 200 KB with artifact_bytes set to 131072. It should check that the code is payload_limit and the stage is Collection. It should check that the message contains "artifact limit of 131072 bytes" and "limits.artifact_bytes". The "limit" detail should be 131072 and "attempted" should be larger. Finally, nothing should be written to the output directory.